The ADSR envelope can only be advanced one sample at a time through an out-of-line tick call. A voice ticks its amplitude envelope on every sample, so the call overhead and the per-sample stage branching become a cost in the hot voice loop. I want a way to advance the envelope over a whole block of samples at once and get the values back, with results bit-for-bit identical to ticking one by one. That covers values, count, final stage and level, including the point where the envelope goes idle. The single-sample tick should also become cheap to call.

Today `Adsr::tick(const Rates&)` lives in the source file. It handles idle, attack (add `attackStep`, clamp at 1 and enter decay), decay (exponential approach to sustain, settling once within `kSettleDistance`, or going idle if sustain is at or below `kSilentLevel`), sustain, and release (multiply by `releaseFactor` until below `kSilentLevel`). `kSettleDistance` sits in an anonymous namespace in that file, so a header definition cannot reach it. I move the tick body into the header as an inline function. I make the constant a static constexpr member of `Adsr` and switch `fabs` to `std::fabs` with `<cmath>`.

For the block call I add `run(r, n, out)`. It copies the record into a local, loops calling `tick`, and stops at the first tick that leaves it idle, without storing that value. It writes the local back and returns the count. Decay is the stage that lasts longest per note, so it gets its own tight loop with no stage branching. That loop breaks before the settling tick and leaves the level untouched, so the full `tick` then recomputes that same step from the same level. I reuse `tick` like this instead of duplicating the settle and idle logic, because exact equivalence matters more than the last bit of speed. Working on a local copy probably lets the compiler keep stage and level in registers.

Edge cases are the hostile ones. A decay factor of 1 never settles, and one above 1 grows. A negative factor swings in sign. Sustain can sit below 0 or exactly at the silence threshold, and NaN can appear in any rate or level. With NaN, `fabs(next - sustain) < kSettleDistance` is false, so both paths keep decaying identically. Stage values beyond release fall through to the release branch in both paths. The test should compare `run` against a manual tick loop for blocks of 1, 3, 7 and 32, from every stage including one past release, over a table of levels and rates. It should check count, memcmp of the values, stage, and memcmp of the level over a few hundred samples.